The pseudo-terminal camera simulator has no way to act like a USB-serial adapter being pulled out mid-transfer. We need it to drop the line after a chosen number of picture data packets, so we can check how the program copes with a hang-up partway through a download.

Today the PtyTransport only knows how to deliver transmissions, inject faults such as silence, and pace writes like the line would. It has no way to simulate losing the line. The program probably has hang-up handling, which the fake serial port tests exercise with HangUp and HangUpsReported, but nothing reproduces it against a real pseudo-terminal. I plan to count picture data packets as Deliver sends them. Once the count reaches settings_.faults.hangupAfter (negative means off), I close both master_ and slave_, set them to -1, unlink the symlink if we made one, and set stop_. Closing both ends makes the program's side see POLLHUP and EIO, which is how a pulled adapter behaves. Simply stopping writes would only look like silence.

After the hang-up, Deliver has to return right away when master_ is negative, so nothing writes to a closed descriptor. The counter is a member that only Deliver touches. It counts only transmissions marked pictureData, and it increments even when the write failed. The flag parsing behind hangupAfter lives in the settings code and still needs a look. The receive-thread test should pin down that a hang-up is reported once with the device's reason, that reading stops, that later writes are refused, and that no empty packet gets delivered.